The test driver's header declares working_folder() twice, so the tests do not build. Also, a "-path" given as a bare installation name, as a user would type it from the folder above, is only checked as far as the search page, in a test that builds its own fake installation. That case should instead be proven through a full web update of a real demo installation, with the program started in that installation's parent folder.

Today program_driver::start always changes into elsewhere_, which working_folder() exposes, and the header declares that accessor twice with two different comments. The ProgramFolders test makes a fake "Skyrill 9" inside working_folder(), passes the bare name and the absolute path, and stops once "Search for Updates" appears. That shows the name is taken against the start folder, but not that an update driven from such a path actually ends equal to the release. I plan to drop the duplicate declaration, give start an optional start_in that falls back to working_folder() when empty, and delete this test.

The coverage moves into WebUpdateThroughTheWindowEndsEqualToTheRelease. I add a named_from_above flag to answer_case and set it on the "overwrite" case only, so "keep" still covers the absolute path. For that case I strip the trailing "/" from demo.install, split at the last '/', pass the leaf as "-path", and start the program in the parent, which still ends with "/". The test should still see the "Skyrill 9 Web Updater" page and end with the same files as the "overwrite" run did with the absolute path.